The main window still falls short in several ways. The instrument tree expands and collapses nodes and handles clicks and selection in its own manner, which does not feel like the designed tree. The chart does not reliably say which instrument it shows. The startup step that selects DAX runs when the window is shown, not once it is actually on screen. The note pane refuses typing. Queued handlers can be lost while they wait. The window should behave as designed: a faithful tree, a correct chart title, an editable note pane and a sound startup.

Today TreeView1 is a plain QTreeWidget. Its expansion follows SingleExpand, which is hooked to currentItemChanged and collapses the previous node unless that node is an ancestor of the new one. A load is triggered by itemClicked through TApplication::Dispatch. LoadDataFile takes only a path, so the form has no record of which instrument RecordList belongs to, and the chart title cannot reliably name it. Startup is tracked by one bool, FShown, which showEvent probably flips. But showEvent runs before the window is painted, so FormShow fires too early. I also see that THandlerEvent keeps a const reference to the std::function, which dangles if the caller's handler is gone before delivery. It has to hold its own copy.

I want the tree behaviour in one place, not spread through the form, so I move it into its own tree widget class in app/TreeView.h. That class owns expansion, selection and click handling, and the form stops needing SingleExpand, IsAncestor and the QTreeWidget forward declarations. For startup I use a three-state value, Hidden, Showing and Shown, instead of the bool. showEvent moves the form to Showing, and the first paintEvent moves it to Shown and runs FormShow. Later paints must not run it again. LoadDataFile gains an instrument argument and stores it in an optional, which stays empty until the first load. The title should name the instrument as soon as the file opens, probably even if reading fails after that point. Memo1 drops setReadOnly, and the form takes an 11-pixel Liberation Sans font.

The tests have to pin down several things. DAX must be current only after the window is on screen. Clicks should be real press, move and release sequences, with and without modifiers. The tests should check the title text and what the selection holds. The note pane must accept typing, keep it across a redraw, and be cleared by a load.